When the program exits and its settings cannot be written, because the home folder is missing or read-only, the session's settings are lost without a word. The user should be told, in one readable line, which settings file could not be written.

Today the MainAppWindow destructor just resets `settings`, counting on the properties file to write itself when it is deleted. If that write fails, nothing reports it, so the user never learns their changes are gone. `settings` can now also hold a plain `juce::PropertySet`, for the case where a damaged file could be neither read nor moved aside. That set has nothing to save, and its absence was already reported at start.

So before the reset I cast `settings` to `juce::PropertiesFile`. If the cast works, I call `saveIfNeeded()` myself. When that call returns false, I print a line with `zylNoticeLine` that names the file's full path; this goes to stderr and also to the newest capture, if any. Then I clear the needs-save flag so the destructor doesn't try a second write. A test can point the settings at an unwritable folder and check that the captured line contains the path.